The LoRaWAN gateway dialog finds its texts by bare message numbers: 5400 to 5417 for the title, the button captions and hints, the list captions and the tab names, and 1336 for the "leave without saving?" question, which sits in a file-local constant. Other windows mix literals with several separate per-area number headers. Nothing shows which text a number means, and nothing stops two windows from claiming the same number. Every message should be referenced by a meaningful name from one shared place. The numbers and the on-screen text must stay exactly as they are now.

Right now the gateway dialog passes raw integers wherever it needs a language string. The Buttons table pairs each object name with two literals, a caption number and a hint number, running from 5402/5408 up to 5407/5413. buildDevicePanel and buildRulesPanel caption their labels with 5414 and 5415. Set_Lang uses 5400 and 5401 for the window title and description, and 5416 and 5417 for the two tab sheets. reject asks its question through CancelQuestion, which is 1336. The file also includes four message-number headers: the common one, the window one, the gateway one and the list one. A reader cannot tell which of these headers, if any, still supplies a name the file uses.

This is a readability and maintenance problem. The language files are keyed by these numbers, so a typo or a clash silently shows the wrong sentence, and the compiler has no way to notice. Spreading the numbers across per-area headers and local constants makes it hard to see the full set or to check for overlaps. The other windows have the same problem: TFNew_Project, TFOpenConf, TFSoftOptions and TFParGen all hard-code numbers or pull them from their own headers. So the fix has to be project-wide, not just for this dialog.

I could extend the existing gateway header and give every literal a name there, which is what the current structure suggests. But that keeps several headers that each own a slice of the number space, and it does not address duplicates across areas. A single catalogue under text, next to Messages, gives one place to read every id and one place where a uniqueness check makes sense. The gateway dialog then includes only that catalogue and refers to names like msg::GatewayOK, msg::DevicesListCaption, msg::UplinkRulesTab and msg::ExitWithoutSavingQuestion. I can drop the four old includes and the local CancelQuestion constant. Before removing the includes, I still need to confirm nothing else in the file uses a name from them.

The main edge case is that every name must resolve to exactly the number it replaces. The translations are stored by number, so even one shifted value breaks a caption in every language. 1336 is the most fragile one, because its new name is shared and not gateway-specific, and other windows probably use the same question. The RowButton fields stay plain ints as far as I can tell, so constexpr constants drop straight into the aggregate. The comment saying sheet 0 is always "Uplink Rules" still holds, and the tab indices do not change.

One more line changes. warningsBeforeSaving builds the BankCompiler from values_.projectDir where it used state_.run.Project_Dir. That means the dialog's stored inputs have been reshaped, probably in its header and constructor. I need to check that projectDir holds the same directory the old path did, so that the gateway-rule warnings still resolve against the right project.

Tests should pin the catalogue values to the old numbers for this dialog: title 5400, description 5401, the six button captions and six hints, the two list captions, the two tabs, and the exit question at 1336. A test should also check that no two catalogue entries share a number by accident. A GUI check that Set_Lang with a loaded language gives the same window title, button captions and tab texts as before would catch any mismatch end to end.